Several core types and headers still use opaque legacy names that say nothing about what they do: TTimeRec and ttimerec.h for the main window, Tdsrc and datasrc.h for the data module, TRecDel for the erase-records dialog, and TSetScope and TSetLateScope for the scope dialogs. New contributors struggle to find things. These should get descriptive names. The open-to-newest-row benchmark, the tests and the command wiring must keep building and behaving exactly as before.

This benchmark fills a temporary data folder through a Tdsrc. It opens the databases, inserts the rows and group holders in fillLog, and closes them again. It then builds a TTimeRec over a Console and times how long it takes to show, grab and select the newest row in the log grid. Nothing about this behaviour is wrong. The problem is that the names are cryptic, and the project is renaming the types project-wide. The main window becomes MainWindow in main_window.h, and the data module becomes DataModule in data_module.h. Here I only need to swap the includes, the fillLog parameter type, the local data object and the unique_ptr and make_unique for the window. The calls on them stay the same: setDataFolder, prepareDataFolder, OpenDatabases, src().run, logGrid().

I am renaming the types outright rather than leaving typedefs under the old names. Aliases would keep two vocabularies alive indefinitely, so every user is updated together. That includes the export, maintenance and card-print commands and their tests. It also includes the other benchmark, which checks for the scope dialog by the object name "TSetLateScope". The string object names compared in tests change with the dialogs too, so I will grep for the old names. Tests should pin the new class and object names, and this benchmark should still build and report its timing line unchanged.